Block and unit commands build voice.ini as a temporary file on disk and only remove it in the document's destructor. If no temporary file can be made, these commands fail, and if a command ends abnormally, a copy of the units can stay behind. The units should be prepared and edited in memory instead, so the commands never fail on temp-file trouble and no copy outlives the command.

Right now ConfDocument::VoicePath creates a randomly named zconf-*.ini in the temp directory from voiceSource_, and the destructor deletes it. Every caller but StoreAndSave has to check whether the path is empty and then fail: LoadBlockUnits, UnitsCommand, the block add/set/remove commands, PutBlocks and SavedBytes. SavedBytes then reads the voice file back from disk, which gives one more way to fail. That the file can fail to exist, or can be left behind, comes only from the choice to go through disk. I'll keep the voice list in an IniFile with no path, built lazily from bytes_ by a Voice() accessor. I'll also add in-memory overloads of StoreBlockUnits, ReadBlockUnits and RemoveBlockSection next to the path-based ones, and the path-based StoreBlockUnits and ReadBlockUnits now just forward to them.

Once that is in place, the empty-path checks in this file go away, and SavedBytes returns a plain string built from the in-memory bytes. RemoveBlockSection has to erase the section and then renumber the later sections by -1, as before. Tests should pin down that a block remove still renumbers the sections after it and that units survive a block set. They should also check that no zconf-*.ini is left in the temp directory.